Reading a whole file exists in two near-identical versions: one that just returns the bytes with an optional size cap, and one that opens read-write and hands the open file back to the caller. They duplicate the stat, fault-injection, stamp and read steps, and they open the file differently, so the two can drift apart. The "publish the manifest atomically, then restore the handle's flag" sequence is also written twice, once for enabling the commit log and once for BEGIN. Each should have one shared path.

Today `read_whole` opens with `open_regular(path, O_RDONLY, ...)`, checks the Read fault point, fills the stamp and reads up to `max_bytes`. `read_whole_keeping` repeats every step but opens with `open_checked(path, O_RDWR, false, ...)`, reads with no limit (`numeric_limits<uint64_t>::max()`) and moves the file into `kept`. The only real differences are the open flags, the cap and whether the file is kept. That the open call differs is probably an accident of copy-and-edit rather than a deliberate choice.

I'll add one static helper, declared next to `open_regular` in the class, taking `flags`, `stamp`, `max_bytes` and a nullable `kept`. Both public functions become one-line forwards. The keeping variant will then go through `open_regular`, so I need to check that `open_regular` with `O_RDWR` matches what `open_checked(..., false, ...)` did. Any regular-file or creation checks behind that `false` should stay the same for the callers that keep the file. `kept` is only assigned when non-null, and a failed read still returns before `kept` is touched.

In the same spirit, the static `publish_atomically` in the workspace transaction code moves into the catalog code as a public `publish_catalog_atomically`. `enable_commit_log` uses it instead of its own save, set and restore of `atomic_manifest`. Tests should pin down three things: the byte cap on `read_whole`, that the keeping variant returns a usable read-write handle, and that `atomic_manifest` is restored whether or not the publish fails.